The PostScript first pass miscounts pages when a job carries binary data. The bytes after a "%%BeginBinary:" line, or after a "%%BeginData:" line whose data is neither ASCII nor Hex, are read as if they were lines. Anything in them that looks like "%%Page:" or a copies feature then changes the page count and the copies. Those bytes should be passed over, by count, the way pstops reads them. Separately, a caller copying the rest of the spool out has no way to learn how far the copy has got, so it cannot report progress.

The spool reads through a buffer, or through a mapping when the file could be mapped. Only the mapped case keeps `m_winStart`, the file offset of the buffer's first byte. `emptyBuffer` and `refill` advance it only under `if (m_map)`. The unmapped path just shifts the unread bytes to the front with `memmove`, and the direct-read branch of `readBlock` moves nothing. So there is no general answer to "where in the file is the next byte", and both new needs depend on that answer. The first pass has to step forward a given number of bytes. The copy has to report how far it has reached.

I'll make `m_winStart` mean the file offset of the buffer's first byte in both modes. Both `emptyBuffer` and `refill` will always add what they drop. `refill` keeps the `memmove` for the unmapped case only. The direct read in `readBlock` adds the bytes it reads. With that, a plain `offset()` is just `m_winStart + m_pos`.

For `skip(bytes)` I first consume what is already buffered. If that isn't enough, I empty the buffer. A mapped spool then jumps `m_winStart` forward, capped at `m_mapSize - m_winStart`, and never touches the pages. An unmapped one refills and loops, and returns short when `refill` fails at the end. I clear `m_lastLine` so the next line starts right after the skipped bytes. I could have let callers loop over `readBlock` into a scratch buffer. That would read mapped pages for nothing and hide the stop-at-end rule in every caller.

`copyRestTo` gets an optional `written` callback, default empty, so existing callers compile unchanged. The callback receives offsets, not deltas. When the kernel does the copy I can't see the bytes, but the kernel moves the descriptor's own offset. So I fold the report into the per-chunk cancellation lambda and take the position from `lseek(m_fd, 0, SEEK_CUR)`. On `Done` I report `m_winStart + m_end + copied->bytes`. That assumes `syncOffset` has put the descriptor at `m_winStart + m_end`, which is worth a look. On a read failure or a cancelled copy there is no final report beyond the last chunk's. The block-by-block fallback reports `offset()` before every check and read. The read that returns 0 happens right after a report at the same offset, so the end offset is always reported.

The first pass turns its page tally into something that holds the spool. When a line opens binary data it skips the counted bytes, and the line counts for nothing. The number after the colon counts bytes even where the line says Lines. A missing number means none, and an absurd one is clamped so `skip` simply stops at the end. The spool tests probably need `orv::test::TempDir` spelled out once the shared job header comes in.

Tests should pin several things down. `offset()` must be exact after lines, blocks and skips, on both sides of a window edge, mapped and unmapped. `skip` must return short at the end, and the next line must begin right after the skipped bytes. The final `written` value must equal the file size on both copy paths. A "%%Page:" inside binary data must not be counted.